The module that remembers what the user did on a page still carries a whole way of naming "what a press acts on": a key for an item, a key for each row of a quote table, and a key for the point under the pen, including the scroll bar's thumb and a tree node's header. The reload logic only needs the item key, without any table row, and the one remaining user of the press keys is a test helper that finds where the focused item is drawn. Drop this machinery so the module is smaller and easier to follow, while the helper still finds the same point.

Today the module has `itemKey`, which tells an item from the page's other items by its id, a node's header, and so on, falling back to its type name and text. On top of it sit `rowKeys`, `pressTarget`, `pressTargetAt` and a recursive `pressTargetIn`. `rowKeys` builds a key for each row of a `FixTableItem`. It uses the cell of a column whose key is "code" when that cell is unique, otherwise the row's actions, then the first cell, then all cells. `pressTarget` appends the focused row's key to the item key when the table has focus. `pressTargetIn` resolves a point to a table row, or "no row", or descends into an expanded `NodeItem`'s children, falling back to "header". `pressTargetAt` returns `kThumb` over the scroll thumb. The reload bookkeeping in `KeptPage` uses only the item key, and its `focusKey` comment even describes that key as "pressTarget, without a table's row", which ties it to a function it does not need.

The only caller I know of is the test helper `focusDrawnAt`. It turns the focused leaf into a press key, then scans the screen, 240 by 320 in steps of 4 and 2, for a point whose press key matches. That is a long detour. The helper already holds the focused `Item*`, and `Screen::itemDrawnAt` gives the item under a point together with its local coordinates. Comparing pointers, plus `rowAt(itemY)` against `focusedRow()` for a table, answers the same question directly. I will still search the whole project for other uses of `pressTarget`, `pressTargetAt` and `kThumb` before deleting them, since the header declares them publicly.

I could keep `pressTarget` and only simplify the helper. But an unused public API with subtle duplicate-handling rules, such as keying a stock by its code "whatever its rank" and a quote by its first cell, invites drift and misreading. Removing it also removes the need for `rowKeys`, whose only purpose was row identity in press keys. The declarations and the `kThumb` constant leave the header too. The `itemKey` comment and the `KeptPage::focusKey` comment need rewording so they describe the key on its own terms, itemKey without a table's row, rather than through a function that no longer exists.

There is one behavioural difference in the helper to think through. The old comparison went through keys, so an item nested in an expanded node was matched by recursing into `children.itemDrawnAt`. The new one compares the pointer that `screen->itemDrawnAt` returns with `focusedLeaf`. That works only if `itemDrawnAt` on the screen returns the deepest drawn item. If it returns the node instead, a focused child inside a tree would never match and the helper would return {-1, -1}. I need to confirm how `itemDrawnAt` treats nodes. For a table the new check also requires the row under the point to equal the focused row, which mirrors the old behaviour. The old code appended the row only when `tableFocused()` was true, though, so a table without focus on its rows is a case to check.

The helper also no longer needs the current entry, which matters little: the entry only affected how fields were named, and pointer comparison does not depend on it.

Tests should pin down that `focusDrawnAt` still returns a point inside the focused item. For a focused quote table it should return a point on the focused row, not on the first row. A focused item inside an expanded tree node should be found as well. Reload tests that restore focus through `focusKey` should keep passing unchanged, since `itemKey` itself is untouched.